LocalToUtc and FormatFixed are no longer used by anything that converts or displays data. Along with them goes a process-wide TimeZoneBias global that every entry point has to set from the host zone. The window start-up, the converter run, the info command and the headless tool all set it, and the tests set it by hand and reset it afterwards. This is dead weight and hidden shared state. The wanted outcome is that these helpers and the global are gone, and that behaviour and output stay exactly as they are.

Today the header declares LocalToUtc and FormatFixed next to TextToFloat, and TimeZoneBias is assigned in several places. FormCreate sets it, and so do RunConversions and RunInfo. In the headless main it is set once from HostTimeZoneBias and then again in PinClockFromEnvironment, which takes the minute difference between the pinned UTC and local days. The TrackFile and WaypointFile fixtures set it to -120 and restore it to 0. A window test checks that it equals HostTimeZoneBias after first start. This file's tests exercise LocalToUtc's bias-in-days arithmetic and FormatFixed's rounding, exponent switch and INF handling.

The readers and writers probably take local versus UTC times from the pinned clock and the display zone now, not from a mutable global. That makes the global a leftover, and a risky one, since any code that still read it would depend on who set it last. I could keep the functions and just stop the callers from setting the bias, but a global that nothing assigns looks meaningful and isn't. Removing the declarations, the assignments and the tests that cover the removed functions is cleaner. The definitions, the TimeZoneBias variable itself and probably HostTimeZoneBias, if nothing else calls it, must go too. I still need to search the project for any remaining reader before dropping them.

For testing, the fixtures that pinned the bias to -120 should still produce the same lines with only PinClock. That confirms the writers never needed the global. The headless tool must still reject a malformed KES_HEADLESS_CLOCK.